Nothing checks that each geometry menu entry opens the geometry window on its own page. The four entries are two points, point and line, two lines, and line and curve. If one of them opened the window hidden or on the wrong page, nothing would catch it. I want that behaviour held in place so later menu or window rework cannot quietly break it.

The main window tests already trigger menu actions through menu() and check the result by object name through the child helper, as clearAllCommand does with mnuClear. The geometry window is a Qt::Tool widget owned by the main window, so child can reach it. Its constructor, though, sets a title and icon but no object name, so a test has no stable handle on it. I'll give it the object name fCountPanel. That avoids searching for it by type or title, since the title is a localised string that could change.

One data-driven test fits best. Its rows pair each action name with the page index it should show: mnuTowdot with 0, mnuDLJULI with 1, mnuLineToLine with 2 and mnuQuadraticFunction with 3. Each row starts a fresh window, triggers the action, then checks two things: the geometry window is visible, and currentGeometryPage() returns the expected index. I still need to confirm that accessor exists and returns the page index, and that these action names match the menu's object names. The new test slots also need declaring in the test class header, and the test file must include GeometryWindow.h.